Automatic adjustment is slow on large photographs. Before it analyses a picture, it searches the whole full-size image for faces down to the detector's smallest size, and those tiny faces barely register on the small analysis copy. The face search should cost little next to the rest of the adjustment, while faces big enough to matter must still be found in the same place.

Today `autoAdjustmentFilters(const Image&)` calls `detector->features(image)` on the full image with the default minimum face size. The detector's own floor is about 24 pixels. On a 12-megapixel photograph that means scanning at very fine scales for faces that end up a few pixels wide on the 512-pixel analysis copy (`kAnalysisSize`). That search is the cost. The detector's `SearchOptions` already has a `smallestFace`, so I will pass it through `features` and `search` as an optional argument that defaults to 0. The detector will take the larger of its own floor and the caller's value, so existing callers keep their behaviour.

In the auto-adjust path I will set the smallest face to the longer side of the extent divided by a share of 50. That is 80 pixels on a 12 MP photo and about ten on the analysis copy. Scaling with the picture, rather than using a fixed pixel count, keeps small images searched down to the detector's floor. I will read the extent once and still guard against null, infinite and empty images.

Tests should check two things. First, a search limited to 100 pixels returns the large faces and none clearly below the limit. Second, the face found on a big canvas gives the same face-balance values as passing that face's rectangle explicitly.